The generator and the importer each keep their own copy of how SEED fields are formatted. Examples are the fixed-width real conversions for blockettes 52, 50, 53, 57, 58 and 62, and the unit and FIR name rules. These copies can drift apart, and then the importer predicts text the generator never writes. The layouts should come from one shared place that both sides use.

In this file, write_channel builds blockette 052 with one long literal format string. The real fields (latitude, longitude, elevation, depth, azimuth, dip, sample rate and clock drift) are written inline as "%10.6f%11.6f%7.1f%5.1f%5.1f%5.1f" and "%10.4E%10.4E". The importer's RealField carries its own conversion and width for the same fields. So nothing ties the importer's idea of "what the generator writes" to what this code actually prints.

I'll include seed_layout.hpp and splice its per-field macros into the format by literal string concatenation. The integer and text conversions stay inline, and the argument list is unchanged. Another option is to move the whole 052 head into one macro, as with SEED_B053_HEAD. I prefer per-field pieces here because the importer needs each real field's layout on its own to build RealField. The station, stage, polynomial and unit-name code also takes its layouts from seed_layout.hpp. A test should check that the 052 record text is byte-identical before and after, and that each importer RealField format matches the macro the generator uses.